On a short screen, such as 1366 x 768 with large text, the Preferences dialog is taller than the work area. Its OK and Cancel buttons and its title bar can end up off the screen, so the user can neither save nor move the window. The dialog should fit the work area and scroll its fields where they don't fit, keeping the buttons visible. It should also open with the focus in its first field, the web host.

Today every box, the site, refresh, pop-ups, session, history and muted performers, hangs directly off the dialog in one vertical sizer. The dialog simply takes the sizer's minimum size. An existing comment already admits the pop-ups were put side by side only so the dialog fits 768 lines, and larger text breaks that. Relying on more layout squeezing is fragile. I'll put the fields inside a vertically scrolling wxScrolledWindow, m_fields, with wxTAB_TRAVERSAL so tabbing still works, and a small scroll rate. The buttons stay outside it, on the dialog itself. A new FitToWorkArea then caps the dialog to the display's client area. It leaves an allowance for the window manager's title bar and frame, which the dialog's own size does not include. The scroller's virtual size must still cover the sizer's full minimum, so every field stays reachable. The boxes must now be created with the scroller as their parent, not the dialog.

Focus becomes the first field in every case. With askForSite, the web host's text is selected rather than merely focused, and the header comments should say so. A test should check three things on the real screen. First, focus lands in the web host field. Second, the dialog's height plus room for a title bar stays within the work area, and OK's bottom stays on screen. Third, the web host's grandparent is a wxScrolledWindow whose virtual height reaches the sizer's minimum. I'll also check that the host reasons still sit on their own field's line now that the fields are nested one level deeper.